The test sources no longer match the project's formatting rules, and this file is one of them. Several lines run past the column limit. These include the expected byte array in the kernel action encoding test, its comparison, and two entries in the restore-refusal table. There is also a blank line inside the include block that splits the fixture header from the others. Other test files have the same problems. The goal is to bring this file in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour should not change.

This file is the kernel action queue test. It checks how entries are encoded, the push order, growth, and the stored state that a restore checks. A few lines are longer than the column limit the formatter uses. Among them are the initialiser of the expected byte array in KernelActionBytes.EncodesEighteenBytesLittleEndian and the EXPECT_EQ that compares vectors built from `bytes` and `expected`. The table entries "second icon not a node" and "common ancestor outside the piece" in RestoreRefusesStatesThatDoNotFitTheBlock are also too long. The include block has a blank line after "engine_fixture.h", and that blank line makes the formatter treat the fixture header as a separate group. The other test files appear to be getting the same clean-up: continuation lines wrapped, aligned trailing comments collapsed, and project includes merged into one sorted group ahead of the standard headers. So I will fix this file to match that style instead of hand-formatting it some other way.

The approach is simply to apply the formatter's layout. Long initialisers break after the declarator, with the `=` starting the continuation. Function arguments wrap onto an indented line. Nested brace initialisers break between the label string and the inner action, and within the inner action if needed. I am not reordering includes here. "engine_fixture.h" already sorts ahead of the platform and runtime headers, so removing the blank line changes only the grouping. The includes themselves stay the same.

Nothing about behaviour should change. The eighteen expected bytes, the KernelAction fields, the table's labels and values, and the node_make_icon arguments must all stay exactly as they are. The real check is that the test suite still builds, that every case passes unchanged, and that running the formatter over the file afterwards produces no further edits.